The running program's channel window has no tests for File > Import Channels and Export Channels, or for copying, cutting and pasting whole rows between documents and spreadsheets. A new test suite for these is needed. It has to press keys where the keyboard really is and check exactly what a save would write.

Two helpers for this already exist, but only as file-local functions in another test file's anonymous namespace. One is keyboardWidget, which returns the focused widget if it lies inside the view and otherwise the grid. The other is savedBytes, which calls encodeTable and then returns the document image's bytes. The new channel-list tests need both. Pasting means clicking an Rx cell and sending Ctrl+V to whatever holds focus. Checking that a refused import changes nothing means comparing saved bytes before and after. I'd rather not copy the helpers, so I'm moving them into the shared driving header as inline functions, next to typeInto and rowTexts. I'm also widening that header's top comment to mention reading what a save would write.

The original file has to drop its copies, or the two definitions will clash. It names the return type through a using-directive. In the header I spell it qx260::RadioImage::Bytes, because a header shouldn't rely on that directive. The header also needs QApplication to be reachable. It probably already is through its existing includes, but that's worth checking. The tests then pin down two things: the saved bytes stay the same after a refusal, and pasting lands in the row that was clicked.